When a chunk is appended to a block that already holds committed data, the rewrite of that block has to be power-loss safe. Today there is no clear guarantee, and no check, that the last thing reaching disk is the single sector holding the block's link and checksum. It is wanted that the new payload bytes can be written and synced first, and that this sector then goes out alone as the commit point. If power is lost before that sector lands, readers see exactly the earlier chunks. If it lands, they see the appended chunk too. This matters for crash consistency of the block stream.

A block's link and checksum live in its final sector: the commit-point write I expect lands at offset BEGIN + B − SECTOR and is exactly one sector long. A partial rewrite of a block that already holds a committed chunk changes bytes in earlier sectors and also in that trailer sector. If these go out together, or in an arbitrary order, a power loss can tear the block so that neither the old nor the new checksum matches. I want the stream to expose a step that writes the new payload outside the trailer sector ahead of the checksum. After that step the caller fsyncs the file. Then a normal flush writes only the trailer sector. The existing flush probably writes the whole dirty block in one go, so the split has to live in the stream rather than in the caller.

Keeping the checksum in place and ordering the writes seems better than relocating the commit record. The block format stays unchanged, and readers that open the file read-only need no new logic. They already reject a block whose checksum does not cover its bytes and fall back to what the old checksum describes. This only holds if bytes past the old committed length are not covered by the old checksum. That is the property to verify: newer bytes on disk must not disturb the reading of the older state.

The edge cases follow from where the appended chunk ends. With a 100-byte first chunk, an append of 40 bytes stays in the first sector, 1500 bytes crosses sectors, and B − 16 − 104 − 8 fills the block up to its trailer so the payload ends in the last sector. In that last case the trailer sector carries new payload as well as the checksum. Losing it must still leave the old state intact, and keeping it must produce the full new chunk.

For the test, I record filesystem events through FaultyFileSystem while doing first chunk, flush, second chunk, the early flush, fsync, and then flush(true). I assert that the final event is a single-sector write at the block's last sector. Then, for each append size, I build two power-loss images from the log: one that drops that final write and one that keeps it whole. I reopen each image read-only and collect the chunks. The dropped image must yield only the first chunk, and the kept image must yield both.